While a session streams, the open plug-in window repaints the level meter on every timer tick, and each of those repaints costs more than it needs to. The window should take a smaller share of a core while it is open, because it runs next to real-time audio. Nothing on screen should look any different.

Today `VuMeterComponent` is not marked opaque. So each time the meter asks for a repaint, JUCE also paints the editor behind the meter's bounds before painting the meter itself. The meter does this on every tick. Inside `paint`, every segment of every row gets a `fillRoundedRectangle`, even when the segment's colour is the same as the background under it. That is work that changes no pixel. My fix is to call `setOpaque (true)` in the constructor so the parent is no longer painted under the meter. I also skip any segment whose resolved colour equals `Palette::panel`.

Opaque is only correct if `paint` covers the meter's whole rectangle. If it does not, stale pixels show through. I still need to confirm that the background fill uses `Palette::panel` over the full bounds, because the skip relies on that too. The clip segment is always drawn. Lit inactive segments use `inactiveLit`, which is a different colour, so they are drawn as before. The rendering benchmark should now feed moving levels and repaint only what a real tick touches. The editor snapshot tests should show the same images as before.